The FTP benchmark only measures republishing a project after one file changed, and its project does not look like a real one. Real projects have one folder per media field, and each field has a playlist file next to it. Nothing measures the first upload of a whole project, which is where per-file overhead in our FTP client adds up across thousands of transfers. The benchmark should build a realistically shaped project and time a full first upload by the program against lftp. It should also keep the existing republish comparison, so we can see whether sending everything is competitive.

Today the setup writes 1,000 pictures of 8 KB each, grouped twenty to a folder as field0 to field49, and marks each as not new. There are no playlist files at all. The republish benchmarks then compare ProgramSmartRepublish with lftp's `mirror -R --only-newer` into a fixed lftp/P folder. That run transfers almost nothing, so the per-request cost of the FTP client barely shows. A real project has one folder per field and a playlist JSON per field in the content directory. So a first publish means a thousand folders and about two thousand files, and any fixed wait per transfer multiplies across all of them.

The client is moving from `curl_easy_perform` to a multi handle that it polls in short steps. libcurl 7.88 can otherwise wait a full second after the passive-mode reply. The client will also send one CWD to the full path only when checking whether a folder exists, and no CWD otherwise. Both changes pay off in a run with many files and folders, so the benchmark needs a case that exercises exactly that.

I reshape the setup so that each picture lives in its own field folder, with the folder and picture index being the same number. For each one I write a 900-byte playlist into ContentDir, named `_playlist` plus the index counted from 1 and zero-padded to three digits. The width is a minimum, so the last one is `_playlist1000.json`. ContentDir probably sits inside the uploaded P tree, which means lftp also mirrors the playlists. I should confirm that, so both sides send the same set.

A first upload has to send everything on every iteration. Repeating into the same remote folder would turn iterations two and three into a republish. So each iteration gets a fresh folder from a counter: first1, first2 and so on for the program, and lftpfirst1 onward for lftp. `upload` takes the remote folder as a parameter, defaulting to "program" so the existing callers keep their behaviour. The program run sets SendAll, clears the scripted prompts and queues two yes answers for the confirmations the upload asks. It skips with an error unless UploadByFtp returns xrOk. HttpPath still names program. I need to check that the upload does not use it in a way that interferes with other folders.

`lftpMirror` takes the folder too, defaulting to "lftp", and creates that folder on the server root itself. The `mkpath` that LftpMirrorOnlyNewer does before its static first mirror therefore moves into the helper, because every new first-mirror folder needs it as well. The mirror command now targets the given folder's P subfolder. The first-upload benchmarks run three iterations each, since each one moves the whole project. The republish pair keeps its five. The header comment has to describe both scenarios.

What the benchmark pins down is that both first-upload runs succeed against the loopback server, and that their times are comparable because the payload is the same. If lftp is missing, its runs skip with the existing message instead of failing. The republish pair still needs its initial publish to succeed. It now runs after the first-upload runs have added extra folders on the same server, and that should not disturb it because each run writes to a folder of its own.